The Lifecycle suite has a test of its own that checks each valued field's pointer getter and the is_valid_cr answers at member indices 0, member_bound - 1 and member_bound. It builds a filled object only for that. The set_all/get_all test in the Fields suite already makes an object, loops over every field and checks err. Fold these checks into that test so each field's behaviour is checked in one place, with no separate fixture object and no duplicate per-field loop.

Today Lifecycle.PointerGettersAndMemberValidity makes an object through Filler, calls each valued field's "get" op and expects the returned pointer to equal Bytes(o, f.offset). Then it checks is_valid_cr for flags 0 and 1 at member indices 0, member_bound - 1 and member_bound. Fields.SetAllAndGetAllAtEachFieldsWidth already walks the same fields after set_all and get_all. It skips fields that are neither valued nor PairCount, and it already asserts that StateByte stays 0 for the non-PairCount ones. So I am moving the pointer-getter check into that loop and deleting the Lifecycle test.

Inside the loop I will skip PairCount fields explicitly with continue. Then I pair StateByte with the getter result and compare both against the pair (0, Bytes(o, f.offset)), so a failure shows both values. The getter writes into the same err that CallAll reports into. That means ASSERT_EQ(err, 0u) has to move from just after get_all to after the loop, so it also covers the getter calls. The pointer check now runs on an object that set_all has filled rather than one made by Filler. That is fine, because the pointer should land on the field's offset whatever value the field holds. I also drop the `<< f.name` context from the Lifecycle version, so a failure there is a little harder to place.

The validity check does not depend on any field, so it goes after the null-pointer get_all probe and before the early return for types without enumerations. That way every type runs it. The test's leading comment needs updating to say it now covers pointers and validity. The Lifecycle instantiation itself stays as it is.